Dialogs are sized from their layout alone, so a window with a long caption often comes up narrower than its title. The title bar then cuts the caption off, and the user cannot read what the window is for. A dialog should open wide enough that its whole caption shows in the title bar. It should still never exceed its maximum width.

Today fenstergroessepruefen activates the layout and takes the larger of the current size and sizeHint. It then raises the height for a height-for-width layout at that width. Nothing looks at windowTitle(), so a short form with a long caption gets a narrow frame and the title is cut. I'll measure the caption in a bold version of the window's font, since title bars usually draw it bold. I'll add a fixed allowance for the frame's icon and its three buttons. The width becomes the larger of that and the layout width, capped by maximumWidth() so fixed-width dialogs keep their width. An empty title gives 0 and changes nothing.

I widen before the height-for-width step, so wrapped text gets its height at the final width. That never makes it shorter, as the larger height is kept. The allowance is a guess. I'll set it above the roughly 100 px the layout checker in the tests assumes, so dialogs sized here pass that check. A test should show a dialog whose caption is wider than its layout and expect no "Titel … abgeschnitten" complaint.